Several source files don't match the project's formatting style. There are stray blank lines between include groups, includes out of alphabetical order, misaligned trailing comments, and a test table wrapped to an odd width. A whitespace-only tidy-up would let the formatter check pass and keep later diffs clean.

This test file, the strings test, includes vexa32/strings.h and then gtest, and has a blank line before the standard stdexcept include. The formatter's include grouping evidently wants those in a single block. The CutLeftAndCutRight table lists six CutCase entries packed two per line. At the configured column limit the formatter packs three per line, with the columns aligned. So I will reflow the table to two rows of three. I'll reorder nothing, so every case stays the same: text, count and expected left and right results.

The same pass touches other files. A header loses the blank line between QString and array. An include list gets QGuiApplication moved after QFrame. Two member comments get aligned on m_order and m_visible. None of this changes behaviour, so no new test is needed. The existing cases should still pass unchanged, and a formatter check run over the tree should report nothing.